Checking whether a stored record list names someone, or reading its count, means decoding the whole section into strings first. When the names value runs to a megabyte, every check copies all of it. Keys should be readable straight from the file's bytes, without that copy.

Right now, reading a section means loading it through load or fromBytes, building the whole SectionFile, and then decoding each value with value(). A caller that only scans one long value for a comma-delimited name still pays for all of it. I want a static scan over the raw bytes. It would give a view of each wanted key's value and skip building the section. It has to match value() exactly: keys are unescaped and compared case-folded, the last line of a key wins, a trailing '\r' is dropped, the final line may have no newline, and lines without a separator past position 0 are skipped.

I won't decode escapes or non-ASCII here. That would mean allocating, which is the very cost I'm avoiding. Instead the scan returns false whenever a value found contains a backslash or a byte at or above 0x80, and the caller falls back to the decoding read. The backend's peek, probably overridden for file storage, would call this. Tests should compare against value() for duplicates, CRLF, and absent keys, and check the false cases.